The comment in NeighbourGrid::MakeWithSide says the deepest-first insertion within a cell stays linear in the entries. That is only true when the grid goes through the cell-size check. A grid built without that check, as tests do, can cost quadratic time. The comment should say so, so nobody relies on the linear claim there.

Right now, as each entry is placed in its cell, MakeWithSide slides the shallower centres already placed there one slot up, so the cell stays sorted deepest first. The comment defends this by pointing to an earlier check that bounds the sum of the squared cell sizes, which keeps the total work linear. Other code apparently builds grids without that check for tests. In that case the insertion costs about the square of the fullest cell. The comment states the linear bound with no condition, which misleads anyone who reads it while writing or timing a test.

I am only tightening the comment, not changing the algorithm. Swapping the insertion for a sort, or adding the check to the test path, would change behaviour that the tests may depend on. I still need to look at which construction path skips the check. No test has to change, because behaviour stays the same.